The CLI's `read` output is not a reliable backup. Feeding it back to `write` should restore the parameter block exactly, as the README's backup-and-restore recipe promises. Today `read` prints the form's display texts, and some values are rounded. T1, for example, is shown in whole degrees, so restoring from that text can land on a different raw value. I want `read` output to round-trip through `write` byte for byte.

Today `Session::read()` builds its lines from `params::displayTexts(blockValues_, kSeparator)`, one NAME=text line per field and then ignoreT. Those are the form's texts. For the conversion-encoded fields (ConversionA for U1 volts, ConversionT for T1 Celsius) the form rounds, and for T1 the rounding is about two raw steps. So a raw 533, which is 0.25 degrees, prints as a whole degree, and writing it back encodes a different raw value. Adding decimals everywhere would make the ordinary output noisy and change lines people already rely on. Instead, I keep the form text and, only for the conversion fields, add decimals one at a time, up to six. I stop at the first text that parses and encodes back to the block's raw value. This belongs next to `checkAssignments`, so the format and the parser share one separator.

A test should write values that land T1 on raw 533, and confirm the raw dump contains "02 15". It should check that other lines such as "eACC=13.37" and "eTRM=0.3" still read as before. Then it overwrites the fields with other values, writes the saved `read` lines back, and requires the `--raw` output to match the first dump exactly.